The blue explanatory note at the bottom of the move-all dialog is one long Japanese sentence. It is placed as a single unwrapped line, so it can run past the dialog's edge and be cut off. It should wrap inside the dialog so the whole note is readable.

In MoveAllForm the note starting "※この図面に…" is created with MakeLabel at left 150, top 1650, in the blue MakeColour(0, 0, 192). Nothing sets word wrap or a width on it, so it sizes to one line. For a sentence this long, that line probably runs wider than the dialog. The other editor dialogs have the same kind of note. So instead of adding setWordWrap and a fixed width in each constructor, I want the base EditorDialog to offer one makeNote helper. It would keep the same colour, turn on wrapping, fix the width in twips and adjust the size.

Here I give the note a width of 5100 twips and move it up to top 1600. A wrapped note grows downward, so the extra line needs room above the buttons. I still need to check that two lines fit the current form height. The Baisu form needed a taller kHeight for this reason. The Label1_1 name stays the same, so anything that looks the label up by name keeps working. A test should check that the note wraps within its width and does not overlap the controls below it.